Three deep-scan tests each carry their own hand-written copy of the same breadth-first walk over an engine's found items. The copies have drifted: one has no cap on files, and the path struct is redefined in each. The walk, and the copy-out keyed by hash with paths, should be shared test support so the tests stay consistent.

Today each test defines its own `Listed`/`Found` struct, a path plus a FoundItemRecord. Each queues the top-level children from ListChildren(nullptr, 0, ...) and descends folder by folder. Each builds "/"-separated paths with RecordName. Two stop at 100000 files; the FAT copy-out test walks without any limit. Two tests copy each file to a numbered name via RecoverItem and key the result by Sha256OfFile. I want to put the walk in the shared engine-walk header next to CopyOutEverything. That means a path-plus-record type, a list function with a default limit of 100000, and a copy-out that returns a multimap keyed by sha256 and skips files that fail to copy. The tests then become aliases and one-line calls.

Some points need care. The limit should count files only, not folders, as the old loops did. The one test that reported a file count now gets it from a separate listing, so the engine is walked twice; that should be harmless for a finished scan, but it is worth checking. The new header needs <vector> and <cstddef>. A test should confirm that the listed paths and hash keys still match what the old tests expected.